A batch line can put a NUL byte inside a file name field. The system would cut the name at that byte and so act on a different file than the one written. Loading a batch file should refuse such a line with the same error it gives when the name is missing. An operation name that holds a NUL should be reported as an invalid operation.

The batch loader splits each line into fields: the mailbox, the operation, two file names and, for a putdelete, a backup folder. Each name probably goes on as a std::string that keeps any embedded NUL. When it later reaches a system call through c_str(), the name ends at the NUL, so "a.txt\0zz" becomes a.txt. The fix belongs where the loader already checks for an empty field. A field holding a NUL should count as not given and give the existing "source file name not provided" or "remote file name not provided" message. Stripping the bytes or cutting at the NUL would quietly name another file. Which message applies depends on direction. For put the first name is the source and the second the remote. For get the first is the remote and the second the source. The putdelete backup folder reports as a source name.

An operation such as "pu\0t" falls through to "invalid operation {…}", and the raw text, NUL included, is echoed back. A download's fifth field is ignored, so a NUL there must not fail the load. The test should pin each of these cases on line 1. The folder and editor checks elsewhere get the same treatment.